The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, long lines run past the column limit, and short functions, lambdas and switch cases are crammed onto single lines. Each new edit therefore drags unrelated reformatting noise into review. The wanted outcome is the whole tree, tests included, matching the formatter's output with no change in behaviour.

In this test file the includes are out of sorted order: the resbuf header sits ahead of the db and rx headers. The DXF-name list in every_entity_dxf_name_makes_an_object_of_its_class is also wrapped by hand across uneven continuation lines. Other files show the same drift: one-line function bodies, switch cases on the same line as their return, single-line if/else chains, and macro continuations with ragged backslashes. Running the formatter over everything is the fix, rather than patching files one by one as they get touched. That way the next real change starts from a clean baseline.

For this file, sorting the includes is harmless because they are independent headers. The initializer list is probably best left as the formatter's aligned columns. The names and their order must stay exactly the same, so the test still covers every class it covered before, from LINE through DICTIONARY. Nothing semantic should change anywhere, including inside macros like ZCDB_DEFINE_TABLE, where only whitespace and brace placement move. The check is that the full test suite still builds and passes unchanged, and that running the formatter again produces no further edits.